The grid model behind our list views needs every cell's text and colour filled in before anything shows. For the measurement lists that means formatting every record up front, even though a view only ever shows a screenful. With very long files this is slow and uses a lot of memory. Callers should be able to hand the grid a row count and a way to make any single row, and the grid should make only the rows it actually displays. Column widths must still come out right. Writing single cells must keep working, and so must later resizing or appending.

Today GridModel keeps two flat lists, m_cells and m_colors, indexed by row times m_columns plus column. data(), text() and background() all read them directly, and setRows fills every row through storeRow. So the whole table exists as strings before the view draws anything. longestText scans the whole column to size it. For a million records that is a million rows of formatted text, nearly all of it never seen.

My plan is to add a second mode. The model holds a source: a row count, a function that makes one TableRow, and a short list of rows known to hold the widest cells. The grid asks for rows only when it needs them. All reads go through two helpers, cellText and cellColor. In the eager mode they index the flat lists exactly as before. In the lazy mode they call madeRow, which looks the row up in a small cache and makes it on a miss. The cache stays bounded: once it reaches 512 rows it is simply cleared. A view asks for nearby rows, so a smarter LRU isn't worth the bookkeeping. The reference madeRow returns is used at once, before any further call could clear the hash.

Writes have to survive a source that doesn't store anything. In lazy mode setText and setBackground go into two overlay hashes keyed by the same flat index, and the reads check the overlays first. An invalid colour is stored as 0, so clearing a background also hides the source's colour. I need to make sure cellIndex(row, column) for a 1-based grid row gives the same key as the 0-based index cellText computes. That probably holds, since both use row times columns plus column.

Structural edits are where the lazy mode stops paying off. Changing the column count, appending a row, or changing the row count would all need the source to describe something it can't. So I convert back to the eager lists first. The helper walks every row through cellText and cellColor, which keeps the overlays and source colours. Then it drops the source, the cache and both overlays. When the row count goes to zero there is nothing to keep, so I drop the source without building anything. setRows and setRowSource both reset every piece of lazy state, so the two modes never mix.

longestText can't scan a million rows. In lazy mode it looks only at the source's widest rows and at the written texts in that column, taking the longest. Filling that list is up to the caller. The filtered-view code now records the extremes of each value, the longest status and the last row for this. A reduced-alpha colour from the source comes back through qRgb as an opaque colour, which is what BackgroundRole wants anyway.

The test should pin down the cost and the behaviour. Give a million-row source with row 7 as the widest. After setting the source, exactly one row should have been made, for the column widths. The last row's text and the alternating pale-red backgrounds should read correctly. Showing the view at a small size should make well under a couple of thousand rows. Written text and colour should win over the source and feed longestText. After shrinking to ten rows and appending one, the written cells, the source colours and the new row should all still be there. Shrinking to zero rows should leave nothing.